When the component is built as a shared library, programs that link against it cannot find the C entry points (rnx10_create, rnx10_release, rnx10_run_support_center and the rest). The C++ classes and helpers are missing too: the Variant, AutomationError and its factory functions, and clsRNX10A. Consumers can only link against these names if the library makes them visible. The headers must also keep compiling in two places: from the source tree, and after installation, where the headers sit side by side.

Today the C header declares the rnx10_* functions with no visibility marking. The build probably hides symbols by default, or targets a platform that needs explicit export and import, so a shared build exports none of them. I want one export macro, defined in a small Export.h, placed on each public C function. The same macro goes on the exported C++ classes and free functions: Variant, AutomationError, the invalidCall…noDisplay factories, fromErrno, and clsRNX10A. Marking the whole class rather than single members keeps its vtable and typeinfo visible. That matters because AutomationError is thrown across the library boundary and callers catch it by type. A linker version script was an option, but the macro keeps the decision beside each declaration and also covers the import side.

Include paths are the awkward part. Installed, Export.h sits next to this header. In the source tree it lives under automation/. So the header tries the plain name through __has_include and falls back to automation/Export.h. I still need to check that every supported C compiler handles the combined defined(__has_include) && __has_include(...) condition, since an older preprocessor may reject it. The build also has to define the macro's "building" side only when compiling the library itself. A test should link a small C program and a C++ program against the shared library, both from the source tree and from an install. It should call rnx10_create and rnx10_release, and catch an AutomationError thrown inside the library.